SHBrowseForFolderA is defined inside the Qt folder-browser window code, and its dialog state sits under the win platform. That ties the Windows API entry point to Qt. The folder browser should go through the window driver like other window-system services, so the API no longer depends on Qt directly.

Today the Qt window file holds both a file-local RunWindow, which calls qtbridge::EnsureGui and shows BrowseWindow, and SHBrowseForFolderA itself. SHBrowseForFolderA uses the test driver when one is set and otherwise calls RunWindow. The WindowDriver struct already has hooks such as beginSizeMove, so the natural seam is a runBrowseFolder entry (plus screenSize) for the window driver. SHBrowseForFolderA then moves beside BrowseFolderDialog, whose header moves from platform/win to platform/user, and calls WindowSystem().runBrowseFolder(d). The Qt side exposes RunBrowseFolderWindow in qtbridge and declares it in the qtbridge header. That header needs a forward declaration of ::BrowseFolderDialog because the class is global. InstallWindowDriverOfQt wires it in.

Some edge cases stay as they are: a null bi still sets ERROR_INVALID_PARAMETER, and the test-driver path is unchanged. The driver comment says that without a window system the dialog is cancelled. Whether a default driver really does that still needs a look. Tests should check that the test driver still works, that an empty choice returns nullptr, and that the Qt driver's entry is reached.